In the test where a seat opens with nothing after someone has folded, the ArrangeNextPack call breaks its list of hand strings partway through, so it wraps unevenly and is harder to read. It also probably differs from what the project's formatter would produce. It should be laid out the formatter's way.

The ArrangeNextPack call in the RulesEngineEvents test where a seat opens with nothing once someone has folded passes a Pack built from four hand strings and a stub string. Today the argument starts on the same line as the call. The hand list breaks after the third string, so the fourth hand drops onto its own continuation line. That break cuts the list of hands arbitrarily and looks like output from a different wrapping choice than the rest of the file, which probably gets formatted automatically.

I will break right after ArrangeNextPack's opening parenthesis, put all four hands on one line, and indent the stub string under them. This is whitespace only. The card strings, their order, and the engine calls before and after the change stay the same, so what the test asserts does not change. I am not rewording the test or reshaping the Pack construction. The only check needed is that the test still builds and passes as before.